The rules file has no way to keep values across messages. A rule can match bytes and send a reply, but it cannot remember anything: no mode flag, no register bank, and no count beyond the built-in counter. That limits the simulations we can write. I want a top-level [state] table that declares named values, each a whole number or an array of whole numbers. Rules should be able to update those values when they fire, and patterns and replies should be able to refer to them. Mistakes such as undeclared names or using a table without an index should be reported at the right position in the file.

Today RulesReader::ReadTopLevel reads the encoding first, then walks the document. It accepts "idle" and "rule" and reports any other key as unknown, except "encoding". A rule only knows its match, its replies, its proto and the keys before those. Pattern::Parse and ReplyTemplate::FindUndefinedCapture only see the rule's own captures, so nothing outside a single exchange can be named. The need is a store declared once per file, which rules can read and write.

Rules read the state, so I'll parse [state] right after the encoding, before the loop, and skip the "state" key in the loop the same way "encoding" is skipped. ReadState requires a table. Each entry's key must pass IsName. The value is either a non-negative integer taken with value_exact<int64_t>, or an array of them. An array marks the declaration as a table and fills its initial values. One lambda gives a single message for both the scalar case and the element case. Negatives and non-integers fail there, and a bad array element stops that declaration without adding it.

On RuleSet I'll add DeclaresState and DeclaresTable. Both take the full "state.NAME" form, because that is how patterns, replies and assignments spell it. The pattern and reply parsers then get a callback instead of a copy of the declarations. They only need to ask "is this name known", and the reply side already has a hook for that in FindUndefinedCapture. Passing a std::function keeps those parsers independent of the rules file. The same shape also suits the script reader, which needs its own notion of known names.

A rule gets a "set" key, either a string or an array of strings. For an array I evaluate every element so that all errors get reported, not just the first. Each string goes through Assignment::Parse from the lexer side. I then prefix "state." onto the target and require it to be declared. Whether the target is indexed must match whether the declaration is a table, and each mismatch gets its own message pointing at the target's offset. Names on the right-hand side may be "counter", a declared state value, or a capture of this rule's match. When capture checking is off, anything passes, the same way ReadReply relaxes FindUndefinedCapture under checkCaptures_. The parsed assignment is appended to rule.sets. That order matters: "set" has to be read after "match" for HasCapture to answer correctly. I still need to look at how rule keys are ordered, to see whether match is always read first or whether a set key placed before match would wrongly fail.

Other work goes with this. Rule needs a sets vector and RuleSet a state vector of StateDeclaration. The pattern reader has to accept reserved names only when the outside callback knows them. Whatever runs rules has to apply the assignments and keep the state per rule set. That engine side still needs a look.

Tests should cover these cases. A [state] that isn't a table is an error. A bad name gets the state-name message, and a negative number, a float and a mixed array each produce the state-value message. A set aimed at an undeclared name is an error. A scalar written with an index, and a table written without one, each give their own message at the target's offset. An unknown name on the right is rejected, while counter, captures and state names are accepted. An array of sets reports every bad element. A match or reply that uses state.NAME parses only when NAME is declared.